Two printing tests repeat the same sequence by hand before they can check anything. One checks which sides the printer receives, and the other checks the document written to the output folder. Each one separately confirms the markup task loaded, initialises the render, pre-renders and then renders. This duplication is noisy and easy to let drift. I want the sequence written once and shared, so every test prints a task the same way and the assertions focus on what is being checked.

Right now the sides test and the document test each verify `task.isLoaded()`, then `render.init()`, call `render.preRender()`, and finally verify `render.render()`. The only real difference between them is the render type, `RenderPrintout` in one and `OutputWatchingRender` in the other. Both look like they derive from `Render`, so probably a private static helper can take a `MarkupTask &` and a `Render &`. It would return false if the task isn't loaded or init fails, and otherwise pre-render and return the result of `render()`. It sits beside the other private helpers such as `noJobSince`. Each test can then do a single `QVERIFY` on it.

There is one ordering detail to get right. Today both tests call init and preRender before recording `before`, `jobsBefore` and the output directory listing. With the helper, those steps move to after the snapshots, just before render. I assume that is harmless because the job counts and output files should only change when rendering actually happens, but I should confirm that init and preRender don't send anything to the printer or write output. The other trade-off is diagnostics. A failure now shows only that the helper returned false, not which step failed. That seems acceptable for setup steps. The tests should still pass unchanged, and the assertions after the render stay exactly as they are.